The undo history only records track contents. State that an undo or redo step should also restore, beyond the tracks, is neither kept nor compared. A change to that state alone creates no step, and stepping back does not bring it back. The history should carry that state with each step.

Today `record` normalizes the snapshot and asks `differs` whether it counts as a change. It does so only by looking at tracks: new tracks, new items, different bytes, or items gone from surviving tracks. If nothing but the other state changes, the step is dropped. I want to keep that other state opaque so the history stays independent of what the caller stores. So I'll take a QByteArray alongside the snapshot, defaulting to empty so existing callers keep compiling. Each snapshot gets one parallel entry in `m_extras`, and callers can read it back through `currentExtra()`.

The parallel vector has to stay in lockstep everywhere the snapshot list changes. That means `reset`, trimming the redo branch, appending, and dropping the oldest step at the `MaxSteps` cap. In `differs`, differing extra bytes count as a change only when a current snapshot exists. With no history, the track rules alone decide. `currentExtra` returns empty when the index is out of range. Tests should pin down that a step whose only change is different extra bytes is recorded, and that identical extra bytes with identical tracks are not. They should also check that undo and redo expose the matching bytes, and that the two lists stay aligned after hitting the cap and after a new step truncates redo.